The tag code keeps its runtime state as four loose globals: the pending split height, the preview height, the nesting depth of tag commands, and the name of the last missing file. Each is declared on its own in the header and defined on its own in the tag source, and the window commands and the jump logic all write them directly. Other subsystems are moving their loose globals into one named state record each, and tags should follow the same pattern. The goal is one place that shows what tag state exists, with no change in behaviour for split, preview or nested tag jumps.

At present the tag source defines tag_pending_split, tag_command_depth and tag_preview_height at file scope. The header declares those three and tag_missing_file as separate externs, the two heights sharing one comment and the others each with their own. tag_prepare_preview reads the preview height to size a split. tag_jump does most of the work: it replaces and frees the missing-file string, clears the pending split when a preview height is set, splits when a pending split is set, resets both values on failure and again before it returns, and raises the command depth around execute_lines. The CTRL-W tag handler in another file writes the preview height and the pending split before it stuffs the tag key.

Nothing is broken. The need is about organisation. These four values belong together: they are one-shot requests from the window commands, plus bookkeeping for nested tag commands. Keeping them loose makes it hard to see what makes up tag state. Other modules are already grouping theirs into structs (vis_state, main_flags, input_state, source_state, arglist_state, main_modes), so tags should match. I will declare a TagState struct in the header holding pending_split, preview_height, command_depth and missing_file, keep the existing comments on the fields, and declare one extern tag_state. TAG_NESTING_MAX stays a macro next to the struct.

I could instead add accessor functions, or make the fields static and expose setters for the window commands. I'll follow the struct approach the other modules use, because it keeps the change mechanical and easy to review. Accessors would add an API nobody has asked for. The secure_state references in tag_jump also need to become source_state.secure_state, because that global is moving into its own struct at the same time. I'll keep the save and restore order exactly as it is now: save, set to 1, the warning path may set it to 2, need_hit_return is checked, then the value is restored.

Edge cases are about keeping meanings intact. A pending split of -1 still means the default height, which is why layout_split receives 0 when the value is negative. A preview height of 0 still means no preview. Inside tag_jump, clearing pending_split when a preview height is set must happen before the pending-split check, as it does now. missing_file is owned, so the free-then-replace order must stay. Its definition has to move too, along with the zero-initialised definition of the struct. Zero initialisation matches the old globals: 0, 0, 0 and a null pointer.

Other code needs updating. I still need to find where tag_missing_file is currently defined and remove that definition. The single tag_state object should be defined once, probably in this tag source file. Every user of the old names needs rewriting: the CTRL-W tag handler writes preview_height and pending_split, and the nesting check against TAG_NESTING_MAX probably reads command_depth in tag_do. A grep for the four old names should find the rest. Anything that resets tag state wholesale could now assign TagState{}, but missing_file is owned, so it must be freed before any such reset.

For tests, I want the behaviour pinned down. CTRL-W ] with a count should split to that height and jump. CTRL-W } should open or reuse a preview window and then return to the original window. A failed jump should leave neither pending_split nor preview_height set, so the next plain jump does not split. A tag command that jumps to another tag more than TAG_NESTING_MAX deep should still be refused. A tag pointing at a missing file should report it and record that name in missing_file.